The Explorer command-line helpers have two entry points that do the same job. One takes a path and the other takes ready-made parameters. Having both is redundant. The API should keep only the general form, and the report-model tests should still check the exact command lines, including quoting of a program name that contains a blank.

At present, ExplorerCommandLine(program, path) just returns ExplorerCommandLineWith(program, ExplorerSelectParameters(path)). It adds nothing beyond the composition, and the header comment describes it as the version that selects the path. I want to drop the wrapper so that only ExplorerCommandLineWith stays. Callers then build the select or folder parameters themselves, and the header comment shrinks to "the program, then the parameters". Other callers of the wrapper still need a look, so they can be switched to the composed form.

The tests in PathFieldAndExplorerCommands currently call the wrapper twice. I'll rewrite both calls as ExplorerCommandLineWith over ExplorerSelectParameters and keep the expected strings exactly as they are. The first is an unquoted EXPLORER with the odd path holding a blank and a comma. The second is a program path with a blank, which must come out quoted. This pins down that removing the wrapper changes no output. The ExplorerFolderParameters checks stay unchanged.